Escape on the secondary windows is not part of the window itself: each window registers it through a separate keyboard helper. Every secondary window should, by its own nature, press its cancelling or closing button on Escape, exactly as a click would.

Today each form calls Teclado::EscapeComo(this, button), which installs an Escape event filter on the window. The filter sees key presses the focused control leaves alone. On an unmodified, non-repeated Escape it clicks a QPointer-held BotonImagen. Meanwhile Ventana's own comment says Escape does nothing the controls do not. So the behaviour is split: the base class documents one rule, and a filter object per window overrides it. I'd rather have Ventana own it. A protected EscapeComo(QAbstractButton*) stores a QPointer, and Ventana::keyPressEvent, which already intercepts Escape, clicks it. QAbstractButton is wider than BotonImagen, so any button works.

The Escape class and EscapeComo leave Teclado, along with its Controles and QPointer includes. Forms that used only EscapeComo (frmCreditos, frmPrimeraVez, frmSalir, frmFechas, frmInfoSemanas) drop the Teclado include. Those using EnterEnLasCajas keep it. SinModificadores stays private to Teclado, so keyPressEvent must repeat its checks. It should ignore modifiers other than keypad, ignore auto-repeat so a held key closes only one window, and tolerate a deleted or unset button. Tests should pin these down, plus one click per press.